Every simple-string or error reply currently reaches the sink as several small writes: the lead byte, each run of text, then CRLF. Short replies like +OK and most errors are very common, so they should go out as a single write. The wire bytes must not change.

Right now put_line puts the lead byte on its own, then loops with find_first_of("\r\n"), putting each clean run and swapping each CR or LF for a space, and finishes with CRLF. A plain "+OK" therefore costs three sink calls, and the common short reply is the path that pays the most for it. I'll add a fast path for text of at most 64 characters with no CR or LF. It builds lead, text and CRLF in a stack buffer of kShort + 3 bytes and puts that once. I'm not switching to a heap std::string, because that would allocate on exactly the path I'm trying to make cheaper. Any other line still goes through the existing loop, so its output is unchanged.

The edge cases are empty text, where memcpy must be skipped; exactly 64 characters, the last length the fast path takes; 65, the first that falls back; and a long line ending in LF. The test cases should lock down those lengths and byte for byte identical wire forms on both sides of the limit. The header also needs <algorithm> and <cstring>.